The main-job tests start a bash script that launches a program, and when a test ends only the script is waited for. The program does its own shutdown and can outlive the script. While it is still running it keeps writing into files that the next test, or a sanitizer stage scanning its report folder, may already be reading. Each test should return only after everything the job started has ended, so that no stray process runs past its test. Sanitizer runs should also pass their preload setting through to the programs they spawn.

Right now MainJob starts bash in its own process group through setChildProcessModifier calling setpgid. On stop() it sends SIGTERM to the negated processId() and waits only for the QProcess to finish. The destructor does the same with SIGKILL. Once bash exits, the program it launched is reparented to init, not to the test. I can't wait for it, so stop() returns true while the program is still flushing output. That is the race. Also, processId() is read at kill time. After the QProcess has finished it is probably 0, and kill(-0) would signal our own group. So I want to record the group id once, right after waitForStarted() succeeds, and reuse it.

To actually reap the orphan, I'll make the test binary a child subreaper with prctl(PR_SET_CHILD_SUBREAPER) at the top of main. Orphans from the script then become our children. Then waitpid(-group_, WNOHANG) in a polling loop can collect every member of that group until it returns ECHILD, with a timeout in milliseconds. Polling with WNOHANG and a short usleep gives me a bounded wait. A blocking waitpid could hang a test forever. I considered walking /proc or using pgrep to find the descendants, but that is racy and fiddly. The subreaper route uses the kernel's own bookkeeping. Reaping other group members with waitpid should be fine, because QProcess only waits on bash's pid, and bash will already have finished by then.

stop() now returns false if the group was never recorded. Otherwise it needs both the script and the group to end within 10000 ms each. The destructor reaps the group too. If that times out, it sends SIGKILL to the whole group and waits again, so nothing leaks into the next test. In the spawn helper elsewhere, LD_PRELOAD joins the kept environment so sanitizer runtimes follow the program. A test should pin down that after stop() returns true, no process from that group remains.